On Wescal-family controllers, several "show" queries print nothing: the diagnostic report, controller bus, auto-rebuild policy, carve size, LBA reorder, AV mode, force-drive-cache-on, mode page control and background task views answer empty. Users need the real settings and reports these controllers hold.

Today ControllerWescal has placeholder bodies for getForceDriveCacheOn, getAvMode, getLbaReorder, getAutoRebuild and getCarveSize, which return "", and for showDiag, showControllerBus, showModePageControl and showBackgroundTask, which do nothing. So the commands look like they succeed but show no data. I'm replacing these with real reads. The base Controller already gets textOrEmpty, which handles mode-taking getters like getAutoRebuild(mode) and getCarveSize(mode): the read's text, or "" on failure, with the message on stderr under "showmessage". It also gets showDiagReport for the shared part of "show diag".

In ControllerWescal I'm declaring small helpers that do the raw reads. getAutoRebuildPolicy returns the policy byte. getLunSize returns the auto-carving LUN size, which the library reports in blocks minus one, so the carve-size text has to add one before converting. Both throw the library's error so textOrEmpty can catch it. A static decodeBusInfo maps the bus bits to type, width and speed strings. Being static and pure, it can be tested alone, including bit patterns it does not know. showControllerLog prints the log section after the diagnostic report. Tests should check the off-by-one in the carve size, the bus decoding, and that a failed read under "showmessage" prints the error and yields an empty value.